The benchmark can hash SQLite result rows and record buffers, but it has no matching way to hash a Postgres result row read straight from a PGresult. A program-realistic read of a Postgres row needs to convert its numbers and copy its text, just as the SQLite path does. Its hash must also be computed the same way, so that per-row digests from both backends stay comparable.

Today `touchRow` over a `sqlite3_stmt` and `touchRecord` over a `store::Record` each fold columns into a hash inline. Text goes through `addColumn(h, textHash(...))`, and numbers through `addColumn(h, mix(quint64(...)))`. These helpers sit in an anonymous namespace, so nothing outside this file can produce the same per-column combination. The Postgres reader needs exactly that. It walks a PGresult row from `firstColumn` on, parses the bigint, smallint and integer columns with `strtoll`, copies the rest into a `std::string`, and must fold each value so the result equals what the SQLite side produces for equal data.

I will expose two small public functions, `hashText` and `hashNumber`, declared in the header, and make both existing hashers call them. That keeps one definition of the combination step. Copying `addColumn`, `textHash` and `mix` into the Postgres file would risk the two drifting apart. I will not make the internals public either, because callers only need the per-column step. `hashNumber` takes `qint64` and casts it to `quint64` before `mix`, as the existing code does, so negative values hash the same as before. A test should check that a SQLite row and a Postgres row with the same integers and text give identical hashes. It should also check that `touchRecord` output is unchanged.